The memories held in the main window can only be looked at one at a time, through the list's double-click. We want a browsable table of all memories that can be filtered by text, and a separate A-scan viewer. Both should stay in step with the main window when memories are captured, opened or given notes, or when a different memory is shown.

Today lstmem_DblClick does all the work inline. It finds the first selected entry, copies store[s] into current, redraws the pattern and setup, and records shownSlot and showingStored. No other window can show a given slot. Nothing tells other windows when the main picture changes or the store's contents change. I'm pulling that body out into showMemory(slot) with a bounds check against kMemoryCount, so the browser can call it and the double-click keeps its behaviour. display_setup emits recordShown, since every path that draws a memory goes through it.

For storeChanged, I'm not hooking Capture, Open and Save Notes one by one. I'm watching the list model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, because the captured marks on the entries track the filled slots. A zero-interval single-shot timer collapses a burst of edits into one emit after the work is done. Tests should check that a capture produces exactly one storeChanged, and that showMemory ignores out-of-range slots.